Screens that show a description next to a code, such as a variety name or a city, need a lookup query. Today each screen builds that query by hand, and for per-company tables it is easy to forget the company condition, so a lookup can show another company's row. I want one shared place that builds the lookup query and restricts it to the current company unless the table is shared by all companies.

The shared SQL helpers already hold SqlPesquisa, which builds the search dialog's query. They also have semFiltroDeEmpresa2, which tells whether a table is shared across companies. I'll add SqlConsultaNome(tabela, colunas, chaves) next to them. It returns a query that selects the qualified columns, joined with commas, and matches each key to a numbered placeholder :chave0, :chave1 and so on. It adds tabela.idempresa = :empresa only when semFiltroDeEmpresa2 says the table is per-company. I use bound placeholders, not values spliced into the text the way SqlPesquisa does. That way callers bind the key values and the company, and the string stays fixed per table, which makes it easy to test by exact comparison.

The test should pin the exact text for three cases. The first is a per-company table with one key, tbvariedade, which must end with the company condition. The second is a shared table, tbcidade, with several shown columns and no company condition. The third is a two-key table, tbordem, which checks the placeholder numbering and that the company condition comes last. I'll also look over the call sites that build these lookups by hand and move them onto the helper.